The test that checks oversized or wrapping arrays are refused before any allocation repeats the same decode-and-expect-a-refusal block twice: once inside the loop over the wrapped requests and once for the many-elements request. Only the expected message text differs between the two. This duplication makes the test harder to read, and it invites the two copies to drift apart as more refusal cases are added. I want one shared way of saying "this request must be refused with this reason", used at both places, with the checks unchanged.

Today the test builds two wrapped requests and loops over them. Each time it calls DecodeReply on dispatcher.Handle(request) with an empty variant vector. It calls ADD_FAILURE if nothing throws, and it checks that the EMarshalError message contains "array bound out of range". Later it builds manyElements and runs the same try/catch again, this time looking for "more than 1000 array elements". The repetition also forces a second `std::vector<Variant> none` at function scope.

I'll put a local lambda, expectRefused, right after the dispatcher is constructed. It takes the request and the expected reason and captures the dispatcher by reference. The vector moves inside the lambda, so each call gets a fresh one. I prefer a lambda to a file-level helper because it needs the dispatcher and stays scoped to this one test.

The ADD_FAILURE inside a lambda still reports against the running test, so the failure behaviour is the same. Catching only EMarshalError keeps the current strictness: any other exception type still escapes and fails the test. The lambda is defined before `before = PeakMemoryKB()` is recorded, so the memory measurement still brackets only the decode loop. The size check on each request, which must be under 48 bytes including FrameHeaderSize, stays in the loop. Nothing about the protocol changes here, so the test should still pass with the same two refusal messages.